When a first entry starts a new episode, its items grid is pointed at every item stored under the reserved identifier. That can show rows this entry never stored. The grid should list only the rows this entry itself has stored, which is none yet, so that no other entry's items can appear.

Today showItemsOf takes the on-show identifier and either points Data8 at kItemsOfEpisode with that identifier as its one parameter, or, when listsItemsOf says it lists none, at a query that is false by construction. For a new episode the test expects kItemsOfEpisode with "9" as its parameter. A query keyed on the identifier alone can pick up rows stored under it by something else. The better key for a new entry is the exact set of rows the entry stored, matched on rowid, Azonosito, Rkod and Rmen. So I am adding entryItemsQuery, which builds that query and, when the list is empty, returns a query keyed on contradictory rowids that needs no parameters. showOnShowItems then picks between it and the per-identifier query.

The test should stop expecting kItemsOfEpisode with "9". It should instead expect entry::entryItemsQuery({}) with empty params, so its wording follows the helper. It still needs to check that Label1 reads "9", that the grid has zero rows, and that no message boxes appear. Since the test now calls into entry, it has to include itemrules.h.